Extracting a category's thumbnail and pages goes wrong when the game folder holds odd files. If a file in Temp is a symbolic link, the extractor can write through it and change a file elsewhere. If a data file under Data is a link to /dev/zero or a named pipe, reading it never ends or blocks forever, and the game hangs. Extraction should leave whatever such a link points to untouched and end up with a plain file in Temp. It should refuse a data file that is not regular with "Impossibile leggere il file <path>." and not hang.

Extraction writes its output into Temp: the thumbnail, the extracted pictures and the page list (probably thumb.tmp, 0001.tmp and ~temp.tmp for category 12, page 0). It reads its input from Data: index.lvt for titles, index.lvx for lengths and the pack, here 0012.lvd. The existing tests only cover missing or damaged data files. Those get "Il file %1 manca o è danneggiato: ". The writes probably open the target path with an ordinary truncating open, which follows a symbolic link. The reads probably open whatever sits at the path and trust its size or read until the data stops. A link to /dev/zero never stops giving bytes, and opening a FIFO for reading blocks until a writer appears.

For Temp, checking with QFileInfo before opening is not enough. The link has to go, so the result is a plain file and the target keeps its content. I want to write into a fresh file and move it into place, or remove whatever is at the name first, so a link is replaced rather than followed. For Data, I check that each file is a regular file before reading it. A FIFO has to be caught before a blocking open, so I use stat (or lstat) or open without blocking, not QFile's plain open. Links that resolve to a regular data file are probably still fine. The target here is a device, so checking the resolved type is the deciding test. A file that is not regular gets a separate error, "Impossibile leggere il file %1.", with the path relative to the game folder, such as Data/index.lvx. It does not use the "damaged" wording, because the contents are not the issue.

The same kind of hardening is going into the start-up lock, the counts index and the user profile, so the wording and checks should probably match across those. The extraction code needs a look to find every place it opens a Temp or Data file, including the thumbnail path.

The tests need to pin down several things. For each Temp name, after ExtractThumb and ExtractPage succeed, outside.txt still reads "keep" and the Temp entry is no longer a symbolic link. For index.lvt and the pack linked to /dev/zero, and for index.lvx as a FIFO made with mkfifo, ExtractPage fails with exactly the new message. The test must return rather than hang, which is what makes it useful.